When F7 runs the game and the player crashes or exits with a failing status, the editor says nothing unless the log shows a script load failure. The person who pressed F7 gets their window back and cannot tell whether the game ended normally or broke off. We want such an ending reported: the signal that stopped the player (by number, and by name where one is known) or its non-zero exit status. Every report about a player that ran, script failures included, should also name the run folder, since the player's log that may explain more lies there.

Right now GameRun::Run asks the launcher's RunAndWait for a bool that only says whether the player started. After the player ends, the only check is ScriptLoadFailure on the run folder. A player that dies from a signal or returns a non-zero status, with no script error in its log, is counted as Played. That is wrong. The launcher has to report how the player ended, so RunAndWait now returns an optional PlayerEnd holding a signal and an exit status. The launcher implementations and the test recorders need to change to match; the fixtures probably return a default PlayerEnd for a clean end.

Inside Run, an empty optional still means the player could not be started, and that keeps its "Cannot start" failure. After that I check the script load failure first. A script that did not load is the more specific explanation, and the player may well exit non-zero because of it, so it should win over a generic crash message. Only when there is no script failure do I look at the end. A small helper in the anonymous namespace turns it into text. A non-zero signal takes priority, and its SIG name comes from sigabbrev_np, which may return null for an unknown number. Without a signal, a non-zero exit status is reported. Otherwise the helper returns nullopt. That needs <string.h>. The new Crashed status records the result. Both reports get a "Run folder:" line, because the log lives there.

While I'm in this code, ScriptLoadFailure should get written.scriptLines so it can map compiler records back to the lines the person wrote. PrepareRunFolder should take places_.mayWriteBeside so a test can answer the beside-the-editor question itself. A superuser can write a folder whatever its mode. RunFolder.h moves to the header, which needs it for the default value.

Tests should pin down the following. A clean end still gives Played. A signal end gives Crashed, and the message includes the number, the SIG name and the run folder. A non-zero exit status gives Crashed with that status. A log that shows a script failure together with a failing exit status gives ScriptFailed, not Crashed. A player that cannot start still gives Failed.